A wrapping label that holds a long word with no place to break, such as a folder name like community_theme_collection_for_zintra_downloaded or a theme file name, cannot get narrower than that word. It then pushes the widgets beside it out of the window, or its text gets cut. Such a label should be able to shrink to about one character's width, break the long word wherever its room ends, and show every character. Text whose words all fit must keep wrapping, measuring and painting exactly as Qt's own label does. Check box captions are sentences and should wrap beside their indicator. Button captions stay on one line.

Today WrapLabel overrides only sizeHint. With word wrap on, that returns the size of the longest line, so the label wraps only when its layout gives it less room. minimumSizeHint, heightForWidth and painting all come straight from QLabel. QLabel's word wrap breaks only at word boundaries. A word wider than the room therefore sets the minimum width, and a user's theme directory or file name with no spaces pushes neighbouring widgets out of reach. The demo window test will cover this case, with names from the user's own folders that have no place to break.

I want the label to keep QLabel's behaviour whenever every word fits, and to step in only when one does not. The line breaking can sit in a free helper, lines_breaking_wide_words(text, font, room), in a new text_breaks header. It returns the text with newlines inserted, or nullopt when no word is wider than the room. Returning nullopt in the ordinary case is the key design choice: heightForWidth and paintEvent fall back to QLabel whenever it happens, so normal text is still measured and drawn by Qt itself. The other option would be to always draw the text myself, or to feed it through a QTextLayout with WrapAnywhere. Either one risks pixel differences from Qt's label in the common case, and I would rather not own that.

When lines do come back, heightForWidth measures them with fontMetrics().boundingRect and the same flags I paint with, then adds margin and contents margins. It never goes below minimumHeight(). paintEvent draws the frame and then calls style()->drawItemText with the label's palette, enabled state and foreground role, inside the contents rect shrunk by margin(). line_flags takes the direction from the text itself, as QLabel does for plain text, and forces that direction. The alignment then resolves the same way, and the already-broken lines are not wrapped a second time. minimumSizeHint, with word wrap on, becomes the widest character plus the margins. A long text takes time to measure, and layouts ask for the minimum size often, so I cache that width against the text and font in a mutable struct. The cache is recomputed only when either one changes.

Edge cases: labels without word wrap must keep Qt's minimumSizeHint and report no height-for-width. Empty text goes straight to QLabel for its height and painting. make_caption needs one change: check box captions turn on word wrap, button captions do not. Both keep WA_TransparentForMouseEvents.

The tests should pin this down against Qt as the reference, not against hand-written numbers. For a word wider than the room, the minimum width should be at least an 'm' plus margins and below an eighth of the word. The split lines should join back to the original text exactly. Each trimmed line should fit the room, and there should be at least three lines: "in" plus the word in two or more pieces. Against a plain QLabel given those same lines, the height and the grabbed image should both match. For text whose words fit, the helper should return nothing at several widths, and the height and image should match a wrapping QLabel. A separate test should check that a label without wrap keeps Qt's hints.

The demo window test's cut_text check also needs loosening. It should accept broken words only for the names the test deliberately gave no break points. Any other over-wide word is still a bug.